The vertex deduplicator in the FBX importer's mesh extraction knows nothing about which control point each corner comes from. Mesh extraction knows this and could use it to help deduplication. The deduplicator should accept that information and still merge exactly the vertices whose hashes are equal, even when a control point index falls outside the count given at setup.

Today VertexDeduplicator::Reset takes only the number of corners, and Add takes a vertex and the output array. The header now gives it a per-control-point record of the vertex index that point's latest corner got, so Reset needs the mesh's control point count and Add needs the corner's control point. ExtractMesh passes controlPoints.size() and the corner's control point. Whatever that shortcut does, it must not change the result: the returned index must still equal the first index given to an equal VertexHash. Control points that share some values and not others are the risky case, because the recent index for that point may belong to a different vertex.

The existing test builds 13·7·2 distinct vertices against a reference map of hashes. I give Reset 11 control points and feed i % 17, so some indices go past the stated count. Add must handle those as well, probably by growing or skipping the record rather than indexing out of range. The assertions stay unchanged: each index matches the reference and the vertex count comes out the same.